When a quit (Ctrl+Q, Quitter, or closing the document) waits for a window the user still has open, that window comes forward exactly where it was. If the user had dragged it mostly off the screen, only a corner stays visible, and its OK and Annuler buttons are out of reach. The window the user must close should come forward whole on the screen. A window already on the screen should keep its frame. Entry windows opened from a statement's entry palette or from the tool palette must be waited for like any other editor, and a second quit after cancelling the save question must wait the same way.

Today `UiHost::bringForward` clears the minimised state of each window in the chain and raises it, then activates the window it was given. It never looks at where the window sits. So a statement in tick mode or a tax-replacement question that the user dragged to the bottom right corner comes forward still hanging off the screen. The quit then waits for a user who cannot reach the buttons that would end it. The tests check that such windows are brought forward and waited for. None of them drags a window away first, so the gap has never been exercised.

The placement rule belongs to the window layer. `StdWindowPlacement` already has `keepOnScreen` and `isWithinArea`, but the host sits below that layer and should not reach up into it. So I plan to give the host a single replaceable placement hook that `bringForward` calls on each visible window before raising it. The window layer installs it once, as the first window shows. The hook moves a window only when it is not within its area, so a window the user left on screen keeps its frame. Calling `keepOnScreen` straight from `bringForward` would be shorter, but it would tangle the layers and would move windows that needed no help.

In this test file I add two acts. `dragToTheCorner` moves the window to the visible frame's bottom right minus a small offset, roughly as far as a window manager would let it go. `wholeOnScreen` checks that the frame geometry lies inside the visible frame. The tick case and the tax-replacement case each get a variant that drags first, quits, checks the window is whole on screen, and then lets the user confirm. The tick case expects the transaction count to stay at the household's `kTransactions`. `kCompteCourant` moves to namespace scope because the new entry cases need it as well.

For the entry editors, the menu entry is not the only way in. A statement's entry palette (the `moyen_9` button) and the tool palette's `BUTTON_OPERATION:` both start a series that offers the next entry once one is confirmed. Confirming while the quit waits must end the series rather than open another editor the quit would then have to wait for. I generalise `Editor` with an `isEntry` helper and a `classOf` mapping to the controller class name, and I add a case for each of those two entry points.

The old harness in `AnEditorIsBroughtForwardAndWaitedFor` nested `QTimer::singleShot` calls on a local object and read `isVisible` and `activeWindow`. If the window never came, or left early, the test could hang or pass for the wrong reason. I switch it to `play`, where each act waits a bounded while for its class to be in front. After the play I assert that every act ran, so windows that vanish before the user could act fail the case. The other fixtures get a second event-loop turn before answering, for the same reason: a run that the quit ended would have returned by then. `saveAndQuit` also asserts that the run still awaits the user.

Finally, `CancellingTheSaveQuestionKeepsWhatTheEditorTook` should show that a second quit behaves like the first. It opens a fresh entry, quits in it, and has the user close it with NON:, answering the save question's first button this time. The test then expects that the quit waited, that the bank has closed, and that reopening it still holds the 7777 entry saved from the first round.